The render stage takes the whole pair of contour lines and picks the top and bottom out of it itself. Callers that hold only a design's envelope must build that pair first. The stage should accept the two contours directly, and it should use the settings' named frame style.

Right now RenderDib takes a TLines and indexes it with TopLine and BottomLine before handing the two lines to WarpText. That ties the stage to the array layout. A caller holding a top and a bottom contour, like the CLI that copied design.top and design.bottom into a TLines just to call the render pass, has to assemble the array for nothing. I'm changing the signature to take const TLine& top and bottom and passing them straight to WarpText. This is better than keeping an overload, because WarpText already works on the two lines.

In the same function, frame.style is now a TFrameStyle, so the frame test compares against TFrameStyle::None instead of 0. FillDi0Bkgnd now gets pictures.BkTextureDib without the dereference, which fits the texture member changing type. The header comment and declaration need updating. Tests and the benchmark pass lines[TopLine], lines[BottomLine]. The test should still show that with no frame the order doesn't matter, and that an empty ResultDib is left alone.